Measuring R128 loudness over a whole signal in memory is slow: it runs strictly in order, one sample after another, through the meter's filter history. The delivery figures should come faster, for mono and stereo especially, with the same results as the in-order path.

Today the R128 meter only has process(), which takes blocks in time order. The K-weighting filter history carries each sample into the next, so the work is one long serial chain. A vector register sits mostly idle for mono or stereo. measureDelivery feeds the meter that way. To use the lanes, I can cut the signal into four stretches and run them side by side in one vector. Each stretch after the first starts 8192 frames early from silence. By the time its count begins, its history has settled to below 1e−17 of the signal. That is far under anything the figure shows. It also avoids the exact overlap-add a state handoff would need.

This only holds for a freshly prepared meter with one or two channels. Other layouts, a meter already fed, and signals too short to split go through process(). measureDelivery switches to this path. A test must pin down that integrated loudness and loudness range match feeding in order to within 1e-9. The cases are stereo tones with quiet parts, mono noise, five channels, and a short signal. Each gets added 30 Hz rumble so that a badly settled high-pass history would show.